The classic noise readings give bias instability only as a single number, the Allan deviation minimum divided by 0.664. No interval comes with it. The fitted terms now report 95 % bounds, so this classic estimate cannot be set against them or against a limit with a stated confidence. I want the minimum-based bias instability to carry its own 95 % interval, taken from the degrees of freedom at the minimum point. I also want the verdict logic to leave the readings code, since judging against limits is a separate concern from computing readings.

Today `Classic` walks the sorted points, finds the smallest deviation and its tau, and sets `biFromMinimum` to the minimum divided by the literal 0.664. The same file also holds `Judge` and `Overall`, which turn a limit plus optional lo/hi/upperLimit into a `Verdict` and fold several of them. Limits now travel as a separate `Limits` type and other code includes a `Verdict.h`, so the judging probably belongs there. I will drop both functions from this file. The file's include changes from `Fit.h` to its own `Readings.h` first, plus `Edf.h` for the chi-square interval. Callers of `Judge`/`Overall` still need a look to make sure they resolve to the new home.

For the interval, I go back to the point whose tau equals `minimumTau` and use its `edf[kB]`. `ChiSquareInterval` at `kVerdictConfidence` gives lo and hi on the deviation. Dividing each by the same floor factor gives `biFromMinimumLo95`/`Hi95`. I name the 0.664 as `kFloorFactor` so the value and both bounds clearly share it. Two edge cases matter. With no minimum, the function returns early with everything empty. If the edf at that point is not positive, the bounds stay empty rather than being invented. Matching on tau equality is exact because `minimumTau` is copied from that very point.

`ClassicReport` gains the two bound fields, and the report and JSON writers need to carry them. A test should check that lo < value < hi for a known curve, and that the bounds are absent when the edf is zero.